Where the centroid line of a girder steps at a deck node, the node is placed on the centroid of whichever deck member comes first in member order. The result therefore depends on how the members happen to be numbered: renumbering the same girder moves the node and changes every offset at the step. The node should instead sit at a level that both sides share, halfway between the highest and lowest centroid of the deck members' end sections there. The offsets, and every result derived from them, should be the same whatever the member order.

Today `centroid_offsets` takes a deck node's level from the end section of the first deck member at that node. That member's end then carries no offset, and any other deck member with a different Y0 at the node gets Y0(end) − Y0(node's). Offsets below 1 mm are dropped. Non-deck members such as piers get none. The rule is asymmetric and order-dependent, so the same girder gives different offsets under different numbering. I want the node's level to be the midpoint (Y0min + Y0max)/2 of the deck ends that meet there, with each end's offset Y0(end) minus that level. I could instead keep the node on one girder's axis and pick it by some other rule, such as the deeper section, but any such choice stays arbitrary and asymmetric. The midpoint has no preferred side and is the same under any ordering.

Some edge cases need care. With three or more ends at a node, only the extremes set the level. The 1 mm cutoff now applies to each end's offset, so two sections 0.5 mm apart give 0.25 mm each, and both ends still get none. Piers stay at zero. The level should probably also be available on its own, per deck node, from the same member-end data, so that other code can use it without recomputing it.

There is a mechanical consequence. A bearing that holds the deck along Z at such a node now acts halfway between the two centroids, on neither girder's axis. I want the support reader to warn about that, so the user places such a bearing knowingly or moves it off the step.

In this tendon test, node 2 moves to Y = 1.0, between the 0.8 and 1.2 centroids. The second member's end I then lies 0.2 m below it, the first member's end J 0.2 m above, and the test asserts 0.2. The moments stay P(Y_axis − 1.5): −2800 in the first member and −1200 in the second, at every end including those at node 2. The reactions stay zero. The comment should say that about node 2's level the moment would read −2000. The geometry test should also check that reversing the member order gives identical offsets.